Saving a long list has to happen piece by piece, with each piece escaped as it goes out, so the whole list text is never held in memory. The undo history is stored beside the list and is tied to it by a fingerprint. Today that fingerprint needs the list's full size before it reads the first byte, so it can only be taken once the whole text exists. Please make it possible to fingerprint the list while it streams out and while it is read back. Histories already on users' devices must still load with their lists.

Today `listTextFingerprint` takes one whole `string_view`. It seeds lane `a` with a constant XORed with `text.size()`. It runs two multiply-and-rotate lanes over 16-byte little-endian blocks, folds the leftover bytes into lane `a` eight at a time, and ends with a murmur-style finalizer. `ListHistory::text` and `fromText` both call it on a full list text, and the header carries version 1. On the app side, `rebuildDatabase` writes the whole products text and then reads the stored copy back in place to fingerprint it. `rebuildProductsArray` fetches the whole stored string as well. A big list is therefore held as a complete plain text at least once on every write and every load.

The root cause is that the size goes in first. A writer that escapes pieces as it goes does not know the size of the stored, escaped text until the last piece is out. Counting it beforehand would mean escaping everything twice. So I will give the fingerprint a new form that mixes the size in at the end. In `value()`, I fold `rotl(size * k2, 23)` into `h` before the finalizer. It is then a running object with `add(piece)` and `value()`. `add` keeps up to 15 pending bytes in a small buffer, so a 16-byte block split across pieces still hashes exactly as if it had arrived whole. `value()` runs the tail over those pending bytes with the same eight-byte grouping the old code used. I keep the size in the value rather than dropping it, so texts that differ only in trailing length still come apart.

Old histories were written with the size-first value, so that form has to stay reachable. A `sizeFirst(textSize)` starting point XORs the size into `a_` and skips the final size mix. With the same lanes, block function, tail loop and finalizer, that should reproduce the old function bit for bit. I need to check this carefully, because any drift would silently throw away every user's existing history. The format version becomes 2 for the new form. `fromText` accepts versions 1 and 2 and refuses anything else as an unknown version.

The caller chooses which fingerprint to hand over, so `fromText` and `text` get overloads that take a ready `uint64_t`. I also need a cheap check of the header, `sizeFirstFingerprint`. It splits the first line with a field cap of 5 and answers yes only for exactly four fields, the magic, and version 1. The `string_view` overloads stay as conveniences. `fromText(text, listText)` uses that check to choose the form, and `text(listText)` just fingerprints and forwards. On the app side, `rebuildDatabase` feeds the fingerprint from the same pieces the store keeps, which are never invalid UTF-8, and writes `history.text(fingerprint.value())`. `loadHistory` takes the new-form fingerprint plus a callback for the old form. The old form needs the size up front, so the callback only runs when the stored history is version 1. The loader probably gets that size from the byte count the store reports before the pieces arrive, but the wiring in `rebuildProductsArray` still needs a look.

The edge cases I have in mind are these:
- An empty list: no blocks, no tail, size zero.
- Pieces of length zero.
- A piece that tops up the pending buffer without filling it. `add` must return early and not fall into the block loop.
- A piece that exactly completes the buffer and then carries further whole blocks.
- `value()` called with 1 to 15 bytes pending.

`value()` is const and works on a copy of `a_`, so calling it does not disturb the running state.

Tests should pin down a few things. The streamed value must be identical however a text is cut: into bytes, at 15, 16 and 17, at random cuts, and across several texts. `sizeFirst(n)` fed the same text must match fixed values produced by the old function, so compatibility is locked in. A version-1 history must still load beside its list, and a freshly written history must carry version 2 and round-trip. A history must be refused beside a different list, and an unknown version must be refused with its reason.